The simulated sky runs on the engine's own timer. That timer is a 32-bit millisecond count that is set to seconds since June 2007 and sped up by the time speed, so long runs and fast time speeds eventually wrap it. When that happens, every planet's position jumps. The speed-up also leaks into the GUI fade and the camera speed. The scene should instead keep a clock that never wraps and stays precise. It should start at the real current time in UTC, advance smoothly at the chosen time speed, and be pausable.

Today updateFrame computes the Julian date from the engine timer. clockJulianDate takes mktime of 7 June 2007 in local time and adds gContext.timer->getTime(). Scene setup sets the timer to the seconds elapsed since that epoch and speeds it up by timeSpeed. The timer is a u32 of virtual milliseconds, and it is sped up, so it wraps. When it wraps, the date drops back and every body jumps. The epoch is also local time rather than UTC, and the sped-up timer forces workarounds elsewhere: the fade duration is scaled by timeSpeed * 1000, and the flight camera speed is divided by timeSpeed / 0.06. The wrapSceneRotations helper in scene setup probably exists to cope with rotations that grow with that huge time; it goes away together with the test for it.

I plan to leave the engine timer at real speed and keep a separate simulated clock. It holds 64-bit whole UTC seconds plus a fraction, and it starts from the wall clock. Each frame, updateFrame feeds it the timer reading, and the clock advances by the delta compared modulo 2^32, so a wrap counts as one ordinary step. I could have widened the timer value instead, but the engine owns that type. placeBodies then reads simulatedJulianDate. Once the timer is back at real speed, the fader can use a fixed FADE_MILLISECONDS, and the camera speed needs its own helper. A paused mark belongs in the frame update as well. The tests should pin down that the timer speed is 1, that the clock starts near the current time, and that stepping the timer across 0xFFFFFFFF moves the clock by a constant amount each frame with no jump in body positions.